Settings pages are built without any context. CTrackedPage inherits every CSettingsPage constructor, including the one without a context, so a page such as CDlgPirl2Frame1 can come up with nothing to read from. Every page should be constructed with a page context, so that none can silently miss it.

Today CDlgPirl2Frame1 has a default constructor and a protected one taking a template and config. Both forward to CTrackedPage without a context. CTrackedPage pulls in every CSettingsPage constructor through a using-declaration. That means the context-less base constructor is still reachable by any tracked page. I mean to drop the inherited constructors and give CTrackedPage a single constructor that takes a PageContext, a template ID and a config. Then every derived page that goes through it has to pass a context along.

For CDlgPirl2Frame1 both constructors gain a leading const PageContext&. The public one becomes explicit and defaults to PageContext(), so code that builds the page with no arguments still compiles. The protected one is used by other models' basic pages, such as CDlgOrvian1SFrame1, which must forward ctx too. The same threading is needed in the other page classes: the video, photo and interval pages, the Velk and Orvian2 pages, and the Orvian1S pages. A test should check that a page built with a given context hands that context to the CSettingsPage base.